The main window only learns what the Apache and MySQL services are doing when the user clicks something in the panel. If a service is stopped or started outside the panel, for example with quorvelctl or because the server was killed, the window keeps showing the old state until the next click. The window should follow the services' real state between clicks. The window's own tests, whose fakes answer the commands, should be able to leave this behaviour off.

Today the constructor builds the FormDriver with a throwaway InterfaceThread. It wraps QMetaObject::invokeMethod, queued for posts and blocking-queued for sends. OnIdle only calls SyncWindow. Nothing outside the driver can reach that seam, and nothing polls the services. The fix is to run a StatusPoll beside the driver. It needs the form, the driver and the same interface-thread seam, so I keep the InterfaceThread in a member ui_ and hand it both to the driver and to StatusPoll::ForServices.

The poll can't start in the constructor. The service names are only known once the start-up's commands have run, so I start it lazily from OnIdle. After SyncWindow, if watchServices_ is set and no poll_ exists yet, OnIdle creates one. Since the check skips an existing poll, the poll is created once and then left alone. I could start it at the end of Start(), but that runs before the worker has finished the start-up's commands, and idle is the point where that work is done. The watch is opt-in through WatchServices(), which the program calls. The tests' fakes would otherwise be polled and their answers disturbed.

Order of teardown matters. The poll holds references to the driver and to ui_, so the destructor resets poll_ before driver_. The header declares ui_ before driver_, and watchServices_ and poll_ after it. The Win32 window needs the same treatment. An end-to-end test should check that a quorvelctl stop or start, and a killed MySQL server, show up in the window without a click, along with the "no longer running" and "started outside the panel" lines.